The RMA customer line dataset needs two things the base dataset cannot give today. First, its fields should carry display labels that survive every reopen. At present a label set on a field is lost when the fields are rebuilt. Second, a post or delete, together with everything its before/after events write, should commit or roll back as one whole when the dataset is configured for it. Otherwise a failure halfway through leaves partial writes in the database.

Right now `definirCampos` rebuilds `m_campos` from column descriptions. It sets only the type, size, calculated flag and the name index, so any label a caller put on a `Campo` is thrown away on the next open. `grabar` and `borrar` run their events inline. For `grabar` that is `hacerAntesDeGrabar`, the required-field check and the writes. For `borrar` it is `hacerAntesDeBorrar`, `hacerAntesDeDesplazar` and onward. Nothing groups that work, so a database dataset cannot wrap the whole sequence in one transaction scope.

For labels, I will keep a hash keyed by upper-case field name on the dataset. `definirCampos` will apply it to each field it builds. Setting the labels also applies them at once to any fields that already exist, so it works whether it is called before or after the first open. Keying by upper-case name matches how `m_indiceCampos` is keyed, which keeps lookups consistent.

For posting and deleting, I will move each body into its own private method. The public method will keep its guards up front: `exigirActivo` and the edit-mode early return for `grabar`, and `exigirFila` for `borrar`. It then calls a virtual `enOperacion` with the body. The base implementation just runs the body. The IB dataset overrides it to open a unit of work on its transaction when its new flag is on and it has a transaction, and it confirms only if the body returns normally. I prefer a virtual hook over putting transaction logic in the base class, because the base dataset knows nothing about databases.

Tests should pin down three things. Labels must survive a close and reopen. A field name in different case must still get its label. An exception inside an after-post event must leave no rows behind when the flag is set.